The document benchmark only covers promissory notes and address labels, so we have no timing or peak-memory figures for the bar-code label and booklet slip documents. Both are real jobs with shipped layouts and should be measured the same way as the other two: the job's reader loads the input into the data module, then the project renders to PDF in its own child process. Booklet slips are far heavier per record than the others, so at the full count they would dominate the run. They should be measured at a tenth of the requested count.

Right now the bench copies only promissoria.rav and endereco.rav into the work directory's dados folder. Its document table has two entries, each with a name, input path, output path, input generator, reader and render callback. In the child, measure takes the count, writes the generated input with writeIni, runs the reader and renders while it records times and peak memory. Every document gets the same count from the command line, which defaults to 10000.

To add the bar-code labels and booklet slips, I need their layouts, cod_barr.rav and carne.rav, copied alongside the existing ones. I also need table entries for them. Their input generators and render callbacks are bench-side helpers that I plan to keep in a separate label_documents header instead of inlining more lambdas. The readers are lerEtiquetas and lerCarne, which I expect to get from the label lists and booklet job headers; I still need to check those names. The bar-code input is etiqueta.txt, not an INI. writeIni is still what writes it, so I should check that it only writes the text file and does not depend on INI structure.

For the smaller booklet count, I could make count a per-document value or add special-case logic in main. I'd rather add a countDivisor field to Document with a default of 1. measure would then divide the count it receives by it. The existing entries don't set the field and stay unchanged, and the booklet entry sets 10. The file's top comment should also list all four documents and mention the tenth. Integer division gives 0 for counts below 10. With the default count that gives 1,000, and a very small count argument giving zero booklet records probably doesn't matter for a bench, though the generator and reader should survive an empty input.

There is no test as such. A run should show four documents in the output, no failures, PDFs for cod_barra and carne, and about 1,000 booklet slips at the default count. The promissory and address figures should stay comparable to earlier runs.